The helpers for reading optional input files (resolving an input file's path, the optional-file reader and the record counter) live under the network module. Yet readers in control, cooperative, energy and other modules depend on them. Move these shared input helpers into the base layer so non-network modules stop reaching into network internals.

At the moment, every optional-file reader (link grades and LOS groups, bus stops, ramp meters, opposing gaps, macro distances, CMS lag, subnet crossings, lane targeting, speed harmonisation, the queue-reward signals) pulls in input_support.h and optional_file.h from core/network. The ramp-meter reader also pulls in record_count.h from there. Each one builds its path with netin::input_name. These are generic run-input utilities rather than network logic, so I'm moving them to core/base. There, the path helper becomes input_path, a name that says what it returns. The other option is to leave the files in place and add forwarding headers, but that keeps the wrong dependency direction alive, so I'm updating every include instead.

In this file I swap the two includes and change the rdlos call to input_path(s, kLosFile). The OptionalFile and read_optional names keep their netin:: qualification in the other readers, so only the path helper is renamed. Any remaining caller of netin::input_name must be found through the build. Because the resolved name for a given slot should not change, a test should check that the summary "file:" line for the LOS file prints the same path as before.